Files are written in several different ways, and they fail differently. Saving a score writes a temporary file and renames it into place. Picture export uses its own ".part" file. The score dump truncates the target in place. PDF output only checks afterwards that the file exists. As a result, a full disk or a refused rename can leave a half-written or missing file, and the error messages vary from one writer to another. Every writer should leave any existing file untouched unless the new one is complete, and should report failures with the same wording. Tests should also be able to simulate these failures without a real full disk.

Today `WriteReplacing` does the whole job with raw POSIX calls. It first stats the target and refuses a directory with EISDIR. It then tries up to 100 temporary names built from the path, the pid and the attempt number, opening each with O_EXCL. It copies the old file's permission bits onto the new file with fchmod, and loops over `write`, retrying on EINTR. After that it runs fsync, ignoring EINVAL and EROFS, then closes and renames. The temporary file is unlinked on every failure path. `whileWriting` is true only while the records are being written, so `ReportSaveError` can tell a write failure apart from an open or rename failure. `SaveErrorCode` turns errno into Windows-style numbers, and the reporter picks a message from those numbers. One exception matters: a full disk is still reported as "disk full" even when it happens mid-write.

The root problem is that this careful sequence exists only here. Picture export, the dump and PDF output each use weaker versions of it. None of these paths can be tested against ENOSPC or a failed rename without a real faulty filesystem. I want a single atomic-write object that takes a `FileIo`, so a fake can be injected. I also want one shared error-text function. Then every writer behaves the same and reports problems in the same words.

So `WriteReplacing` becomes a thin wrapper over `AtomicFile`: `open()` returns an errno, the `RecordSink` feeds `write(data, n)`, and `commit()` handles flush, fsync, close and rename. `failedWhileWriting()` takes over from the local flag. I considered keeping the POSIX loop here and only sharing the message function. That would still leave the other writers with their own, weaker write logic and no test seam, so the logic itself has to move. `ReportSaveError` then reduces to one call to `WriteErrorText(e, whileWriting)`. That function has to keep the same errno groupings: ENOENT and ENOTDIR go together, ENAMETOOLONG and EINVAL, EMFILE and ENFILE, EACCES, EPERM, EROFS and EISDIR, EBUSY and ETXTBSY, and ENOSPC and EDQUOT. It also has to keep the disk-full exception for failures during writing, or users will start seeing bare error numbers for a full disk.

The edge cases all carry over from the old code. An existing directory at the target must still be refused. The permission bits of the file being replaced should still be kept. Leftover temporary names from an earlier crash must not block the save. fsync failing on filesystems that do not support it must not count as an error. On any failure, the original file must stay intact and no temporary file may remain. I also need to set `whileWriting` from the `AtomicFile` after `commit()`, not before it, so that a late ENOSPC from fsync or close is classified correctly. In `SaveScore`, the fallback `SystemFileIo()` is a temporary. It lasts until the end of the full expression, which covers the whole `WriteReplacing` call. I still need to check how the conditional with `*env.io` binds to the `FileIo&` parameter.

Elsewhere, `SavePagePicture` loses `WriteWhole` and takes a `FileIo`. PNG output is encoded to a buffer and then written atomically. `DumpScoreFile` stops truncating in place and adds the error text to its message. `WritePdf` hands `io` to `PdfPrinterPort`, calls `end()` and checks `writeError()`. Printing to PDF from the child window also calls `end()` and checks `writeError()`. Callers of these functions probably need to pass an `io` too, and that still needs checking.

Tests should use a fake `FileIo` that fails at a chosen step: open, write, fsync, close or rename. For each step they should check four things. The original file's contents survive. No temporary file is left behind. `whileWriting` is true only for a failure while writing. The message shown is "disk full" for ENOSPC at any step. One more case should save over a directory and expect the access-denied text.